On X11 the program sometimes drops out of the task bar for a moment. Some windows are kept out of the task bar on purpose, and when only those are shown, one of them is supposed to carry the program's entry. Handovers happen when a window with its own entry opens or closes, or when a window is withdrawn. In those moments there can be a stretch where every mapped window of the process has the skip-task-bar state. The task bar then briefly lists the program nowhere, or flickers. The program should appear in the task bar without any gap, whatever order windows come and go in.

Right now the entry keeper runs a deferred refresh after a top-level Show or Hide. It treats any listable window that is not kept out as "own", meaning it has an entry of its own, and gives the entry to a kept-out window only when there is no such window. A visible window whose grant changes gets writeSkip(w, true). For a mapped window that sends a _NET_WM_STATE request to the window manager and also writes the property. aloneOnShow does the same kind of count: any listable window that is not kept out counts as having an entry, whether or not it is on the screen yet.

I see two causes for the gaps. The first is timing. A kept-out window gives its entry back as soon as an own-entry window is merely shown. A map request goes through the window manager, so the new window may not be viewable yet, and for a while nothing listed is mapped. In the other direction, the hide event arrives only after the window is already off the screen. Granting the entry at that point is late. The second cause is the client message to the manager, which is handled asynchronously. A "set skip" request can land after the entry has already been handed back, and then the manager holds a stale skip state.

So I'm going to key decisions to real on-screen state. A new onScreen helper asks the X server for map_state == VIEWABLE, because Qt's idea of the window may date from before the last hide. Off X11 it falls back to windowHandle()->isExposed(). Expose events on QWindows will also trigger a settle, so giving the entry back waits until the own-entry window is actually viewable. For the leaving side, I'll connect to QWindow::visibleChanged(false). That fires before the native window is unmapped, so settle(leaving) can grant the entry to a kept-out window first, treating the leaving window as already gone and not writing to it. I'll track the connected handles in a set and clear each entry on destroyed, so they aren't connected twice.

The order of writes matters as well. Settle does two passes: it writes all grants first, then all withdrawals. That way the new entry exists before the old one is cleared. In writeSkip, the property write itself stays the authority, because it takes effect in request order. The manager is asked only when a mapped window gains its entry. That keeps the manager from wrongly holding skip, and it avoids the risk of a late "skip" request undoing a handback.

Edge cases. A window with no created native window counts as not on screen. aloneOnShow now skips the window being shown and non-listable ones, then reads the entry grant for kept-out windows and onScreen for the rest. When kept is empty, the server query is skipped altogether, so no round trips happen in the common case. These round trips are synchronous, but they only happen during window changes, which is acceptable.

Other pieces go with this. QtProcess gains a WithdrawWindows that takes windows down one by one at exit, so each one passes its entry along. The X11 window-system test gains a TaskBarWatch that follows map and _NET_WM_STATE events on its own connection and thread. That test should confirm there is no stretch of any length in which all of the process's mapped windows carry SKIP_TASKBAR, across opening and closing screens and at program end.